When a media file can't be opened (missing, no read permission, a folder, not media, or cut off), the player treats it like an audio-only file that has played out and ends the item. The cue holding it leaves the air at once, right after its first tick. A file that fails to open should stop without ever ending the item. The cue stays on its buffer and the error stays logged.

Right now a failed open in MediaEnginePlayer ends up on the same path as a file whose first frame can't be read because it is audio-only. The log line "Failed to read first frame (or it's an audio-only file). hasVideo: false" is written, and then the audio feed probably sees no decoder and takes that as a file with nothing left to play. It emits didPlayToEndTime, and the playback engine takes that as the cue's end. The existing test even pins this behaviour: it waits for exactly one end. I want an open failure to be handled like a decoder failure, which already stops without ending. Suppressing the end in the engine would be the wrong place for it. The player is what knows the difference between "played out" and "never opened", so the header comment should say both cases stop without ending.

The player test should no longer wait on an end. It should set the rate to 1 so the feed actually runs, wait for the load's log line, and give it a few ticks plus some real time. Then it asserts zero ends and that the line was logged once. A playout-level test should cover the real failure modes and check that the cue stays active on its target buffer with its player present, past its 2 s duration, and that a mediaDecodeFailed error is reported and stays in the log. The failure modes are missing, unreadable, a directory, text named like a movie, and a truncated index.